The generated Rabbit Hill track has one tile type per surface: dirt, loam, hardpack and grass. Every tile of a surface therefore shows the same picture. Over a field the repetition reads as an obvious grid. Where the lap meets grass, or one track surface meets another, the surfaces also change with a hard square edge along the tile boundaries.

I want the ground to stop looking tiled. Each surface should show some variety across the map. Tiles that lie between surfaces should blend their corners' surfaces smoothly, with no visible seam against their neighbours. The tile info must still say which surface each tile rides as. Flatland should keep working as it does.

Right now `write_track` takes a flat tile map and a list of tile types straight from `track_tiles`. For each type it finds the matching `surface_look` by name and calls `tile_texture` with a seed offset by the type index. Rabbit Hill passes `d.tiles`, so each tile gets the single type of its centre's surface. Two problems follow. Identical pictures repeat, and the texture itself has an octave of 4 cells per tile, a large blob that appears in every tile and lines up across the field. Surface changes also snap at tile edges, because nothing looks at the corner surfaces in `d.corners`.

I'm replacing the pair of tile map and type list with a ground plan that holds the types, a recipe per type saying how its picture is made, and the tile map. The types start with the surfaces in their tileinfo order, so existing indices and names keep their meaning. Next come three alternative looks per surface, then blend types created on demand. A tile whose four corners agree gets its surface or one of its alternatives, chosen from a hash of tx and tz. A tile whose corners differ becomes a blend keyed by its pair of surfaces and the corner mask. A third surface, if present, is folded into the key and the file name after the pair. I place it there because the test reads the blend descriptor from the texture name and should only see the two surfaces the tile blends. The blend tile copies the `tile_info` of the surface most of its corners hold, so the blend still rides like that surface. I only create new blends while `g.types.size()` stays under `max_tile_types`; past that limit the tile falls back to its centre surface.

The seams drive the texture math. Neighbouring tiles show the same repeating picture, so a texel's position within the tile period is also its position relative to the neighbour. Anything an alternative changes must fade to zero at the border. `away_from_border` ramps from 0 at the border to 1 a tenth of the way in, so the blotches, grass tufts or stones cover the whole interior evenly. Concentrating the change in the middle would just make a new grid of spots. In a blend, the weights along an edge are a bilinear function of that edge's two corners only. The noise that makes the boundary wander is multiplied by `inner_weight`, which is zero on the border. A blend therefore meets a plain tile, or another blend, with matching texels. Grass takes its share first; the remaining bare part is then split between two bare surfaces when there are two.

I also raise the coarsest octaves in `tile_texture` from {4, 8, 16} to {8, 16, 32}. Then no octave is coarser than an eighth of the tile. The base pictures are built once per surface and reused by the alternatives and blends, instead of being regenerated per type with index-based seeds. Note that the base seed now depends on the surface, not the type index, but the surfaces come first in type order, so the base seeds stay the same.

Flatland builds its own plan with a single dirt type and a default recipe, so it still produces one plain texture. `write_track` changes signature and both callers change with it. Other code that counts Rabbit Hill tile types will need a look, since the count is no longer `surface_count`.

Tests should check several things. The first four tile infos are still dirt, loam, hardpack and grass, and there are more than four times as many types. For every tile, the blend descriptor either matches the agreeing corner surface or has a mask matching which corners hold the second surface, with the two surfaces distinct. Many tiles along the lap outline blend into grass. Finally, the last shown texel column of one tile's picture equals the first shown column of its neighbour's, in both directions.